On Linux, starting the installer while another installation is running only prints that one is running and exits. The running wizard's window stays where it is, possibly hidden. An interactive second start should bring the running wizard to the front, as Windows already does, so the user can find it.

Right now run_installer hands steps, line and platform to run_wizard, which builds the InstallerUI and runs it. The wizard knows nothing about the one-installation lock the caller holds. The Linux main path has a comment saying there is no portable way to raise another program's window. So the second start can only report and end. The fix is to let the lock carry a summons. The second start calls summon_holder. The holder asks summoned on a timer and raises its own window with set_focus. For that to work, run_installer and run_wizard need an instance_lock pointer, which defaults to null on run_installer, so existing callers stay valid. When the pointer is given, the wizard is wired up through answer_summons with a closure over lock->summoned().

Very silent mode has no window, so the pointer stays out of run_very_silent. Silent runs still get it. On Windows, summoned just returns false, because there the second start raises the window itself by its title. The timer has to be killed in the destructor before the widgets go. A test should check two things. A held-lock harness with an interactive second start sees the first wizard's summons answered. A null lock leaves the behaviour unchanged.